The main menu just sits there when nobody touches it. It should start an attract-mode demo after a stretch of player inactivity, so an idle machine shows the game being played. A broken demo should be reported once per run, not every time the menu waits. The harness should be able to reach the demo for screenshots.

Today the menu header holds a selection, a pointer latch, the background and highlight sprites and the click sound. It has no notion of time passing without input, so nothing ever happens while the player is idle. I want the menu to count consecutive update steps in which the player did nothing. When the count crosses the idle threshold, it starts a Demo. To judge "did nothing", I keep the previous InputRecord and compare against it, so I don't rely on a single frame's state. A helper, watchIdle, does the counting and reports when the demo has just begun. The menu also exposes getIdleSteps and getDemo so tests and the harness can inspect them.

If the demo fails to load, I must not log the failure on every idle cycle. A demoWarned flag limits the message to one per run. The harness's demo state walks to the menu and steps DemoIdleSeconds times 100 plus one, then adds the requested steps. That arithmetic probably assumes 100 steps per second and a start on the step after the threshold, and the implementation has to match it. A test should pin down three things: the demo starts exactly then, any input resets the count, and the warning appears only once.